In the table-driven install fault test that holds a file open in another program, a failed ASSERT inside one case aborts the whole test. The remaining cases never run, and the rollback check for that case is skipped. Each case in the loop should stand on its own. A fatal failure should end only the case it happens in, and every other case should still be exercised and reported. That way one broken scenario cannot hide regressions in the others.

Today FileHeldByAnotherProgramIsReportedAndRolledBack loops over its cases directly in the test body. gtest's ASSERT_* macros work by returning from the enclosing function. So when ASSERT_TRUE(held.held()) or ASSERT_FALSE(installed.has_value()) fails for one case, the return leaves the whole test. The later cases (program, start link, manifest) are silently dropped, and the SCOPED_TRACE only names the one that broke. I want to keep ASSERTs where they are. They guard real preconditions: without the held file, or with a successful install, installed.error() and the rollback diff are meaningless.

The lightest fix is to wrap the body of each iteration in an immediately invoked lambda that captures by reference. The ASSERT then returns from the lambda, and the for loop goes on to the next case. I'm leaving SCOPED_TRACE outside the lambda so it still labels every failure. The HeldFile scope stays inside the lambda, so the file is released on an early return. One consequence is that the diff(before, state()) check is also skipped when an ASSERT fires. That is acceptable, since the case has already failed. A one-line comment on the lambda explains why it is there. The same pattern, or in one loop an ADD_FAILURE and continue, is going into the other table-driven install and uninstall tests, so they all behave the same way.